Previewing a chord plays through players and a strum timer that are built by hand to mimic the main window's. The 1-based column-to-string arithmetic, the S1–S6 player names and MIDI slots, and the 600 ms first step are all copied rather than shared. Playback should be guaranteed to match the window's strum and string numbering, so that a future change in one place cannot silently drift from the other.

Today ChordPlayback::Play mutes every string but the chosen one by looping s from 1 to 6 and clearing played[s - 1] when s differs from the 1-based string argument. It then creates six StringPlayer objects named S1 to S6, with player n on MIDI slot n - 1, and a MessageTimer hard-coded to 600 ms with a comment saying it is the window's strum timer. The main form builds its players and Timer1 with the same literals in its own code, and the note-name lookup and chord-tone code each do their own column − 1 and six-string arithmetic. The shared instrument header is becoming the single home for the string count and column-to-string mapping, and the playback code now has a common player factory and the sequencer's first-step delay. I will use those rather than keep yet another copy. That way Play builds exactly what the window builds and maps the argument the same way the note-name lookup does.

Behaviour should not change. A string argument of zero or less still sounds every fretted string. A column beyond the last string matches no index, so everything is muted and the "string %1 is not played in this voicing" error comes back as before. Tests should check that a single column keeps only its own fret, that the all-muted error texts are unchanged, and probably that the players line up with the window's names and slots.